Restoring the loan database from a backup should work even when the current loan.db is damaged so badly that SQLite cannot read it. The restore should replace the file with the backup's loans and keep the damaged file unchanged beside it as a loan-replaced-*.db copy. It should also tell the user that SQLite could not read the old file. No data may be lost silently.

Restoring over a healthy database is probably already handled, and the neighbouring test covers a missing or damaged backup, where the script refuses and changes nothing. The case not yet covered is the opposite one: the backup is good but the live loan.db is damaged. The script likely opens the current file with SQLite before replacing it, perhaps to take a checkpoint or a clean copy. On a damaged file that step could fail, abort the restore, or write a kept copy that no longer matches the original. I need to look at loanrestore.sh and check what it does there.

The outcome I want: when the old file cannot be read, the script copies it byte for byte, puts the backup in place, exits 0, and says "SQLite could not read it" on its output. The test saves two loans, runs loanbackup.sh, and corrupts loan.db with damagedPages. It then runs loanrestore.sh and checks five things: the script exits 0, the two loans are back, exactly one loan-replaced-*.db file exists, that file's bytes equal the damaged bytes, and the message appears.